When a numbered list in a configuration file is cut short, the warning says only "List entries above position N were ignored", without naming the list, so users cannot tell which part of the file lost data. A list whose few entries sit far apart also gets read across the whole empty stretch. The file is then still treated as fully loaded, although part of it was dropped. The warning should name the list, lists with long runs of missing positions should be cut with a warning, and a load that cut any list should count as not loaded.

Today the NumberedList constructor takes the JSON object and a largestIndex. Members whose position is above that limit are skipped, the largest skipped name is kept, and one warning is built. Nothing limits how sparse the kept entries are, so a list holding "0" and one very high position probably makes callers that step up to positionCount() walk a long row of null values. The warning also has no list name, and callers cannot tell that any cut happened.

I am adding a name argument and a largestGaps limit to the constructor. After sorting, a helper walks the entries in order. Entry k has index − k missing positions before it. At the first entry where that count is larger than largestGaps, it records the last index as the largest dropped and truncates there. The kept bound is the last kept index, or largestGaps when nothing is kept. The reported position is the smaller of that bound and largestIndex. If only the gap rule cut the list, the largest dropped index fills the "largest" slot, and the warning now reads "Entries of \"name\" above position N were ignored". I prefer a cut over skipping the gap, because silently closing up positions would renumber entries. To tell loaders about a cut without threading a flag through every reader, each warning bumps a thread_local counter. A ListCutWatch saves the count when it is created, and anyCut() compares against it.

Every caller needs updating. The keypad readers pass list names. The Stream Deck and X-Touch loaders create a watch and call noteFileDidNotLoad when anything was cut. The Vistrel "Lines" list passes the maximum for both limits, so it is never cut. Tests should pin the named warning text, including the FORMULAS case at 100000, a gap-only cut, and a cut on the very first entry.